Forked crash-test children currently run with no guarantee about other threads. If the test process has a second thread when it forks, that thread can be holding a lock that never gets released in the child, and the child then hangs or misbehaves. A kill test forked with other threads running should fail plainly instead, so the child can call anything without risk.

Today the header tells the child not to use gtest assertions. It says nothing about threads, and RunKilledChild forks no matter how many threads the test has. After a fork, only the calling thread exists in the child. A mutex held by any other thread (an allocator lock, a logger, stdio) stays locked there for good. The child code calls into the crawl and the journal, so it could deadlock in ways that look like a missing kill. I could instead keep a list of what is safe to call after fork, but that list would never be complete. Refusing to fork unless the process is single-threaded is simpler and makes the rule checkable.

In RunKilledChild, before the fork, I count the entries in /proc/self/task. The call returns an AssertionFailure naming the thread count if there is not exactly one entry or if the directory cannot be read. The header comment and the RunKilledChild documentation need to say this. A test should check that a stray running thread turns a kill run into a failure.